With word wrap on, the view mixes up screen rows with lines of the file. The status bar reports the row and column on screen rather than the file line and column. Go to line lands on the wrong place. Bookmarks shift whenever the text is laid out again, and they fail to follow edits that join or split lines without changing the number of rows. Line operations and Delete Empty Lines act on the wrong range. Everything the user sees or types as a line number should mean a line of the file, whatever the wrap shows.

The view currently uses the control's row-based calls everywhere. NotifyCaret sends GetCaretLine and GetCaretColumn to the status bar. OnGotoLine turns the number into an offset with GetLineOffsetClamped. OperationLines uses LineFromOffset on the selection ends. OnDeleteEmptyLines falls back to GetLineCount. OnLineCountChanged takes the control's diff and caret line and hands them straight to MoveBookmarkLines. Without wrap, rows and file lines match one to one, so none of this showed. With wrap, a long line covers several rows, and every one of these calls counts the wrong thing.

Most of the fix is a direct swap to the core's file-line calls. The status bar gets CaretFileLine and CaretFileColumn, plus one for the user's numbering. Go to line uses FileLineStart on a FileLine, which already stops at the last line. OperationLines takes SelectedFileLines, and Delete Empty Lines falls back to FileLineCount. These are simple.

Bookmarks need more care. The control reports a changed line count only when its row count changes, and the diff it sends is a row diff. Passing that on would move bookmarks when nothing in the file moved, for example after rewrapping. It would also miss a real change, such as joining two lines whose combined text still fills the same number of rows. So I stop trusting the control's diff altogether. The view keeps its own count of file lines, set in OnInitialUpdate and again after a reload in OnSetFocus. A new routine, FollowFileLines, compares that stored count with FileLineCount and moves bookmarks only by the real difference. It always updates the stored count, even when there is no bookmark index, so a later comparison doesn't find a stale difference. OnLineCountChanged calls this routine, and so does NotifyCaret before every caret report, which catches the changes that leave the row count alone.

The tricky part is choosing the line where the edit happened. The control's LPARAM is the row where the edit began, read before the change. After the edit, that row may belong to a later file line, because a shortened line has fewer rows. So I map it with FileLineOfRow and take the smaller of that line and the caret's line. The caret is found from the lower end of the selection, and it stands inside the edit. From NotifyCaret there is no edit row at all, so I infer the line from the caret. It sits after text that was added, so I step back by the number of lines gained. It sits where text was removed, so I use it as it is. I clamp the result at line 0. Bookmarks from the next line on move by the diff, and those inside deleted lines settle on the edited line, which matches the old behaviour.

The margin code in the other file already draws numbers only on a line's first row, checks bookmarks by FileLine, and sizes itself from FileLineCount. The navigation history now stores file places. I should check every other sender of the line-count message and every reader of MoveBookmarkLines, to confirm they now treat the edit argument as a row and the lines as file lines.

Tests should drive real views with the bookmark bar attached to the frame, as the registry test fixture now does. They should check these cases: rewrapping a long line leaves bookmark lines unchanged; inserting or deleting a newline above a bookmark moves it by exactly one file line; joining two wrapped lines where the row count stays the same still shifts later bookmarks; deleting a marked line moves its bookmark to the edited line. They should also check that the status bar and Go to line use file line numbers while wrap is on.